The test that runs two feed adds at the same time assumes the add started first is always the one stored and the later one is refused. When the later fetch finishes first, the test fails even though the store behaves correctly. The test should only require that exactly one add succeeds and the other is refused, whichever order they finish in.

In AddsRunningAtOnceCannotBothPassTheChecks, two adds of the same address are started together. The test then checks that the first result is Kind::Added and the second is Kind::Duplicate. Later, with one place left, it starts two different addresses and expects the third to be Added and the fourth Full. The store probably decides at the point where a fetch completes, so whichever fetch ends first takes the slot. Network and thread-pool timing do not guarantee that order, so the test is flaky. The invariant that actually matters is that the two adds can never both pass the checks. The existing feeds().size() assertions of 1 and then 20 already pin down the count.

I'll compare the two outcome kinds as an unordered pair and build a QSet from each pair, which needs the QSet include. The expected set holds two elements, so set equality means one result is Added and the other is Duplicate (or Full), never both the same. Kind needs a qHash, which an enum gets through its underlying type. Forcing a completion order with a controllable fake fetch would be more precise, but that tests sequencing, which isn't the contract. A short comment notes that whichever fetch ends first is stored.